The exit handlers for the rows and columns boxes on the main form are two nearly identical copies of the same logic. Each warns on a bad value and restores the box, or else shows the total and stores the count. Changing one means remembering to change the other. The wanted outcome is a single shared path, with user-visible behaviour unchanged.

Today EdtRowExit and EdtColExit each call a checker, checkRows or checkCols, with the two boxes' texts. If the returned GridCheck carries a message, the handler shows it as a warning through prompts_ and puts the remembered text back into its own box. Otherwise it writes check.total into EdtTotal and stores check.value into Sets.ExamRowN or Sets.ExamColN. Only three things differ: which checker runs, which box gets restored, and which setting receives the value.

I'll move the shared part into a private member that takes the GridCheck, the box, the remembered text and a qint32 reference to the target field. Each handler then shrinks to one call, and the checker stays at the call site because its argument order differs. Passing the field by reference is simpler than a setter or a flag, and it keeps the restore-versus-store ordering identical. The header needs the declaration, and probably an include of EntryChecks.h so GridCheck is visible. A test should pin down that a rejected rows value restores EdtRow and leaves ExamRowN and EdtTotal untouched. It should also check that an accepted columns value updates ExamColN and the total.